The delimited-text set page works out the extension for "Txt", "Csv" and "Tsv" on its own, just as the other text pages do. Each page keeps its own copy of the per-format facts, so the copies can drift apart. The page should read a format's extension from the one shared description of formats that the other pages use.

Right now TSaveTxtSetDlg::SetFileType asks FFormat.ApplyFileType for a string. An empty result means "not a text type", and any other result becomes FileType. ApplyFileType holds its own mapping from type to extension, and TSaveTxtDlg and TOpenTxtDlg hard-code the extension, filter and delimiter in the same way. I am moving those facts into the format table. TTxtFormatControls::ApplyFileType will return the row from TFormatTable::FindDelimitedText, or nullptr, and will only set the delimiter and quote when the row has a delimiter. This page then just takes format->Ext.

I could look the row up again here instead of using the return value. But one call that both applies the controls and returns the row keeps the page in step with the controls. Unknown types must still leave FileType untouched, which the null check keeps. The source file needs UFormatTable.h. A test should check that "Txt", "Csv" and "Tsv" give txt, csv and tsv, and that any other type changes nothing.